Several fuzz harnesses begin their input the same way: a count byte, then that many little-endian numbers, with the rest of the bytes as the payload. Each harness decodes this prefix by hand, with its own bounds checks and offset arithmetic, and they do not all read the numbers the same way. I want one shared, consistent reading of that prefix so the harnesses stay simpler and cannot drift apart.

In this harness the prefix is decoded by hand. It returns early when the input is empty, takes `pData[0] % (MAX_REQUESTS + 1)` as the request count, and returns early when fewer than `1 + 2 * uiRequests` bytes are present. Each frame is built from two bytes with shifts and cast to `int16_t`. The file copy and the size passed to `parse` then have to repeat the `1 + 2 * uiRequests` offset. The animation-track harness does the same for `int32_t` times, but it copies the bytes with `memcpy`, which reads them in host byte order rather than strictly little-endian. Every such copy is a new chance to get an offset or a bound wrong.

I plan to add a small template in `fuzz/fuzzleadingnumbers.h`, `take_leading_numbers<T>`. It reads the count byte with the same modulo, checks that enough bytes remain, decodes each number as little-endian, and appends it to the vector. It returns false when the input is too short, and it advances `pData` and `uiSize` past the prefix. After the call, both harnesses can treat the remaining `pData` and `uiSize` directly as the payload: the AVI copy, the `parse` size, and the chunk header length all use them unchanged. `<cstring>` is then no longer needed in either harness. I chose a template over one helper per width because the two harnesses differ only in the number type. A test should pin down a few cases: empty input and a short prefix are both rejected, the count wraps at `MAX + 1`, negative values decode correctly, and the payload starts exactly after the last number.